The call that starts the studio tablet in RegisterSteps packs the tablet-settings lookup, including its null-config ternary, into the argument list, and the call wraps awkwardly across two lines. It should read clearly, with behaviour unchanged, so the optional settings are easy to follow.

Right now StartStudioTablet gets its settings from an inline ternary. When Config and Config->Root() are both set, it calls FindOrAddChild("Tablet"). Otherwise it passes nullptr. All of that sits inside the argument list, next to *input and StudioManagers(), and the call spills onto a second line. A reader has to untangle the null handling while reading the call itself.

I'll pull the lookup into a named local, tabletSettings, of type TKQXMLElement*, and pass that instead. The condition stays exactly as it is, so a missing config or root still yields nullptr. A present root still gets its "Tablet" child created if it doesn't exist. The element is still fetched before StartStudioTablet runs, and input->Start() still comes first. This is a readability change only, in the same spirit as splitting the ControlGroups if-statement in TTabletLinks::Read onto its own line. No new test is needed; existing startup behaviour with and without a config root should stay the same.